The player can only be controlled from the computer it runs on. Users want to control it from a phone or another computer's browser, either from this computer only or from anywhere on the home network. This should be set up on a new "Пульт" page in the setup window, with a choice of mode and port. That page should show the address to open, with its key, and a QR code for it, and it should offer a way to make a new key. Changes made from the remote should show up at once in the open windows.

Today Player::Start brings up the lights and then goes into live mode or opens paths. Only the local windows, MPRIS and the instance server drive the player. The stored settings and PlayerState are gaining Remote (0 off, 1 this computer, 2 the network) and RemotePort (default 8765). SetupWindow is gaining a Пульт page with callbacks for remoteChanged, renewRemoteKey and remoteStatus. What is missing is the object that actually serves the remote, and the wiring in Player that connects it to the core, the state and the windows.

I'll add StartRemote right after StartLights and build it the same way as the lights. It creates a RemoteLink from the program directory, the secret's path, the core, the state, the main form and the clock. I register it as a display sink so it sees what is playing, and call Apply so it follows the stored mode. The remote changes state from outside the windows, so its changed callback needs to refresh them. I'll put that refresh in ShowStateInWindows, which calls ShowState on form2_ and setup_, each only if it exists. I'll also give the remote its own lightsChanged hook, because it can change light options and the lights object must pick them up. In ShowSetup, the callbacks pass straight through to the remote. The status callback fills in the address, the error and the QR code with its width.

Shutdown is the edge case. Unload has to stop the server next to MPRIS and the instance server, before the core's pending start is cancelled, so no request reaches a half-unloaded core. remote_ is dereferenced without a null check, which probably holds as long as Start always runs before Unload; I should check the early-return paths. Tests should pin down the clamping of the settings (Remote from 0 to 2, a port outside 1024 to 65535 falling back to 8765) and the round trip between the stored settings and the state.